Today the line programmer reads each module, sending "+++" to enter its command mode, while its row and address are still being reserved. So a module that can never get an address, because the record failed, the station is unavailable or the pool is empty, still gets read. A module that is unplugged while it waits can also be read or written through a device name that by then leads to a different module. Modules should be touched only once their row is committed. A module that is gone should end as a port failure that says nothing was written. The watcher also needs a way to drop a module that disappeared before its block was sent.

Right now `program` asks the record for a reservation and calls `session->read()` at once, emitting the Reading step, so the read runs in parallel with the commit. `onReserved` stores the reservation and calls `writeIfReady`, which waits for both `readDone` and the reservation. Only then does it turn an error, an unavailable record or an empty pool into NotRecorded, NotStarted or RefusedValue with "nothing was written". Because the read already ran, the module has been put into command mode even when it was never going to be programmed. The messages are also a bit misleading: something was sent, just not written.

The second problem is identity. A job carries a device name, and possibly by-id and by-path links. Between the moment the job is queued and the moment we read or write, the port can be unplugged and the name reused by another module. The other files now build every job through `ModuleJob::nodeOf`, which fills a `node`, and I can call `job.stillThere()` to ask whether the link still leads to that node. I should still check in that code that `stillThere` compares what I think it does. Each time before touching the device I want to check that, and conclude PortFailed with a message naming the link (`byPath`, else `device`) and the node.

I'll keep the read in a separate `startReading` helper that checks `stillThere` first. Without a record, `program` calls it right away. With a record, `onReserved` calls it only when the reservation has no error, nothing unavailable and no empty pool. In those failing cases I still want the same conclusions, so I'll give `writeIfReady` an `unread` flag. It bypasses the `readDone` requirement, and the message tail becomes "nothing was sent" instead of "nothing was written". The unavailable message also gains a "not started:" prefix. I prefer this to duplicating the failure branches in `onReserved`, although after a successful read the write path no longer reaches them. Just before writing, `writeIfReady` checks `stillThere` again, since time passes during the read.

The watcher needs `cancel(device)`. It finds the running job for that device that is neither concluded nor writing, concludes it as PortFailed with the gone message, and returns true. When the block is already on its way, I leave it to the session to see the failure itself. Guessing there could wrongly report "nothing was written" while bytes may have reached the module. That needs a `writing` flag on `Running`, set just before `session->write`. A cancel that arrives while the reservation is still pending concludes the run early. When the reservation later arrives, `onReserved` sees `concluded` and settles, which already happens today, so the row still gets its outcome.

The header's class comment and declarations change to match: `startReading`, `writeIfReady(Running&, bool unread = false)` and the public `cancel`. The watcher, or whoever owns the programmer, probably has to call `cancel` when a port leaves. I still need to look at that call site.

Tests should pin down several cases. With a failing reservation, an unavailable record or an empty pool, `read()` is never called on the session, and the outcome message ends in "nothing was sent". If the device link is removed or repointed before the reservation returns, the outcome is PortFailed with no read. If it is repointed after the read, there is no write. `cancel` on a writing run returns false and leaves it alone. `cancel` on a pending run concludes it, and the late reservation is still settled.